The friend picker and the topic picker each carry their own copy of the same composer plumbing. Each keeps a weak link to the rebroadcast composer set through a setter with a misspelled name, hides the navigation bar when it appears, and inserts the chosen text before dismissing itself. Because this is duplicated, the two pickers can drift apart and every new picker would have to copy it again. The shared behaviour should live in one place, and both pickers should keep behaving exactly as they do now.

Today TCWBFriendViewController and TCWBTopicViewController each hold a std::weak_ptr<TCWBRebroadcastMsgViewController> named rebroadcastviewController_, filled by setRebroadcatstMsgViewController. That setter returns false for a null composer. Each one also overrides viewWillAppear to hide the navigation bar through navigationController(). On row selection each locks the weak pointer, calls insertTextAtCurrentIndex if the composer is still alive, and then calls dismissViewController(true). The friend picker inserts "@" + mentioned + " ". The topic picker inserts topicText of the chosen row. Both pickers contain the same lines for all of this.

I'll move that shared state and behaviour into a common base, TCWBComposerPicker, which both classes now derive from instead of kit::ViewController directly. Selection then calls one insertAndClose helper. This lets both files drop the composer forward declaration, the TCWBRebroadcastMsgViewController and NavigationController includes, the member, the setter and the viewWillAppear override. I'm picking a base class over a free helper because the weak reference and the appear hook are per-instance state and lifecycle overrides, and those belong on the controller itself. The base has to keep two behaviours exactly: the null-composer rejection, and dismissing the picker even when the composer has already gone away. Callers that set the composer probably go through the base now, so I still need to check where the old setter name is used and update those call sites. The friend header also gains <filesystem>, which I need to confirm is actually used there.

Tests should cover four things. Selecting a row inserts the exact text for each picker. The picker dismisses even after the composer is destroyed. A null composer is rejected. The navigation bar is still hidden when the picker appears.